The marks properties dialog has trouble with long descriptions and large selections. The list only scrolls sideways when a description is wider than the column, and the dialog never grows to show it. When many marks are selected, the group box caption listing them runs past the box. A change that touches many rows is slow because every row gets measured again. The wanted behaviour: the description column and the box show the widest description whole, and the dialog grows to fit it along with the other columns. On a screen too narrow for that, the column elides and the box scrolls. The caption shows its beginning ending in "…" and stays inside the box. Edits across many selected rows stay quick.

Today the dialog fills a QTreeWidget with one QTreeWidgetItem per mark, and keeps the PMark in each item's UserRole. FitDescriptionColumn widens the description column to fit the list's entries and the shown descriptions, and the list then scrolls sideways. WriteSelectedMarks sets text on each selected item one at a time. I think a batch of item edits makes the view measure rows again and again. The caption of gbMark, a plain QGroupBox, is not shortened, so it can spill out of the box.

I'm moving the list to a QTreeView over its own model, TMarkRowsModel. Rows become indices, so SelectedRows returns row numbers in order. setUniformRowHeights means a change to many rows measures none of them, and a model can report one change for the whole batch. gbMark becomes a TElidedGroupBox that elides its caption. It keeps its room when hidden, so the layout doesn't jump as the selection empties.

The width work splits in two. MeasureDescriptions finds the widest text, as a TWidestText from ReadableSizes, among the entries and the marks' descriptions. ShowWidestDescription grows the dialog to fit that width plus the other columns, so I also record FNoteColumnWidth next to FDescriptionColumnWidth. On a screen too narrow for the full width, the column and the box share what room there is: the column elides and the box scrolls. FWidestDescription is optional because nothing has been measured before the dialog is filled. After that it only grows with each description written, so typing never makes the dialog shrink under the user.

Tests should check several things. A long description is shown whole when there is room, and on a narrow screen the list has no sideways scroll while the box does. The caption for many marks starts with the caption's beginning, ends in "…", and stays inside the box. Writing to many selected rows asks a counting delegate for few or no cell sizes.